The speed benchmark only compares the production synthesis against the x87 reference. That reference is deliberately slow and exact, so beating it says little. We want a second yardstick in the same run: diamond-square written the ordinary way, with float arithmetic and the library's exp. The largest size measured should go up beyond 4096. We also want timings for the parallel generate and rescale entry points on one and two threads. The closing table should show, per size, the generate and rescale ratios against the reference, their combined ratio, nanoseconds per point, and the combined ratio against the plain float version.

Right now the benchmark file registers Generate and GenerateReference, the three GenerateWithFiller captures at 1024 only, Rescale and RescaleReference, the rest over FRACTAL_SIZES, which stops at 4096. RatioReporter records each run's time per iteration in times_. PrintRatios then prints, for each size, the production time divided by the reference time, once for generation and once for rescaling. Ratio builds the reference's name by putting "Reference" in front of the slash, and it returns "-" when either entry is missing. The reference is the x87 long-double path. A ratio below 1.0 against it only tells us we beat something built for exactness, not speed. It does not tell us whether we beat the code most people would write.

The other files now give us fractal::plain::GenerateHeightField and RescaleAndFlatten. Their header says they are only a speed yardstick and that their bits differ. So I add GeneratePlain and RescalePlain, and I register them over the same sizes. That lets the table divide the production total by the plain total. The plain rescale has the same shape as the others, so it can go through the existing RunRescale template.

For the parallel entry points, GenerateHeightFieldParallel and RescaleAndFlattenParallel take a fractal::ParallelRunner. It gets built from a function pointer and a context pointer, {Run, this}. I write a small ThreadRunner in the benchmark. Its Run starts threads minus one helper threads and does work on the calling thread too, so a count of 1 starts no threads at all. Each worker pulls the next index from an atomic counter until count is used up, then the helpers are joined. That gives dynamic load balancing without a pool. Thread creation gets timed on every call, which is acceptable at size 8192, where the work is large. The parallel benchmarks use UseRealTime, because CPU time would add up across threads and hide any speedup. I only register 8192 with 1 and 2 threads; that is enough to show scaling without making the run long.

The table now wants several ratios from the same lookups, so I replace Ratio with Time. Time returns milliseconds per iteration, or NaN when the benchmark did not run, for example when a filter skipped it. NaN flows through the divisions and prints as nan. That is the honest result for a missing entry, and it saves separate checks for each column. The combined "together" column divides generate plus rescale by the sum of the two reference times. Nanoseconds per point converts milliseconds to nanoseconds with 1e6 and divides by (n+1)², since the grid has n+1 points on a side. The size loop and FRACTAL_SIZES both have to gain 8192. The macro gets too long for one line, so I split it with a backslash continuation.

One edge case: the parallel benchmark names carry two arguments, such as GenerateParallel/8192/1. If UseRealTime adds "/real_time" to the name, those runs never match the "Generate/" lookups, which is what I want, because they should stay out of the table. I should also check that the reporter's stored names for the single-argument runs still look like "Generate/8192".

To verify, I run the binary with a filter that leaves out the plain benchmarks and confirm the last column prints nan instead of crashing. In a full run, every row should have all five values filled. The 1-thread parallel times should be close to the serial Generate and Rescale times, which shows ThreadRunner adds little overhead.